When a card finishes and the line printed for it gets a note, the note is always attached with a semicolon. This produces output like "written: menu.dat; The card can be removed.", which reads badly because a full sentence starting with a capital is treated as a clause. Notes that are full sentences should follow after a full stop instead. This should hold in both the console output and the cards window, with Chinese punctuation used in Chinese, and a line should never end up with a doubled full stop.

Right now PrintCardResult appends "; " plus the note whenever the note is not empty. CardsWindow::lineCardEnded always adds "; " plus the note, both in the outcome it sets for the card and in the result line it adds. Some notes are lower-case clauses such as "remove the card", and a semicolon suits those. Others are capitalised sentences such as "The card can be removed." or "The card could not be ejected: not authorised. Remove the card.", and those should come after a full stop. Rather than patch each caller, I'll put one shared helper next to LineNoteText. It takes the line, the note and the language. It returns the line unchanged when the note is empty, and uses "; " when the note starts with a lower-case ASCII letter. Otherwise it adds a full stop only if the line does not already end in "." or "。", then a space and the note in English, or "。" with no space in Chinese. Chinese notes don't start with a lower-case ASCII letter, so they always take the sentence form. That is fine there.

Both callers change to use the helper. The expected strings in the many-cards test and in the cards window test go from "; The card…" to ". The card…", while the lock-switch "; remove the card" line stays as it is. A dedicated test should pin down the clause case, the sentence case, a line already ending in "." so the stop isn't doubled, an empty note, and both Chinese forms.